The default video mode can choose a window larger than the desktop really offers. Panels and docks take part of the screen, yet the full-screen metrics report the whole screen, so the window's frame can spill off-screen. The full-screen metrics should follow the usable area instead.

Today GetSystemMetrics answers SM_CXFULLSCREEN with the full screen width. It answers SM_CYFULLSCREEN with the screen height minus msw::kCaption. On Windows these metrics describe the client area of a maximized window, which excludes the taskbar. Here they ignore panels and docks entirely. Code that checks whether a framed window fits, such as the planned default-mode pick, would accept modes that overflow the desktop. I will ask the backend for its usable area as well as its screen size. SM_CXFULLSCREEN then returns the usable width, and SM_CYFULLSCREEN returns the usable height minus the caption. SM_CXSCREEN and SM_CYSCREEN stay as the whole screen, since full-screen modes really do get all of it.

The Backend interface needs a usableArea method that defaults to screenSize. Then any back end that does not override it keeps working. The SDL back end can use SDL_GetDisplayUsableBounds and fall back to screenSize when that fails. The wrapping backend has to forward the call. The synthetic backend should start with the usable area equal to the screen and get a setter for a smaller one. A test should set a smaller usable area and check that the FULLSCREEN metrics shrink while the SCREEN metrics do not.